The sweep's estimate of the time left is too low. It counts only the settle time and the parameter exchanges for each step. It ignores that the motor has to ramp at the plan's acceleration to each new velocity and ramp back down to standstill at the end. With a low acceleration those ramps can take longer than everything else. The countdown shown to the user should include every ramp, the ramp down after the last step, the settle times and the exchanges, so that it matches how long the run really takes.

Today SweepSecondsLeft multiplies the steps left by a per-step time. Before any step is done, that time is settleMs plus exchangeMs times 3 per sample plus 3 for starting a rotation. After some steps are done, it is elapsedMs divided by done. Acceleration never enters the estimate. The run is also about to wait out each ramp before it samples, since readings taken on the ramp would measure another velocity, and it will wait for standstill after the stop. That makes the estimate even further off. I need a helper that gives the ramp length in milliseconds, and both the run and the estimate will use it. It is the absolute velocity change times 1000 over the acceleration, rounded up. It is 0 when nothing changes or when the acceleration is not positive, and it is capped at int max so huge spans don't overflow.

The estimate walks the actual list from SweepVelocities. The first step ramps from standstill and each later step ramps from the velocity before it, plus settleMs and the exchange time. The ramp from the last velocity down to 0 is added at the end. Once steps are done, I could keep dividing elapsed time by done. But ramps differ in length between steps, so that would skew the result. Instead I subtract the planned ramps and settle times of the done steps from elapsedMs and spread only the rest as exchange time per step. If a run went faster than planned, I clamp that to 0 rather than go negative. I clamp done to the range 0 to total, and I return 0 when every step is done.

Tests should pin down the ramp arithmetic: up from 0, a change that passes through standstill, no change, rounding up, and a large span. For the estimate, they should check the plan before any step, after two steps with measured exchanges, once every step is done, and after a run faster than planned.